A play-full video in a region with several views is not played the way it should be. If it reports its end, it moves on at that end. If it never does, for example because it cannot be opened or the media stack hangs, the region sits on it for three times its stated duration. That leaves a poster or a blank frame on screen far too long. A video that actually shows frames should keep playing to its real end. One that never showed a frame, or that failed or stalled, should end after its normal duration, just like any other spot.

Right now _arm starts the advance timer for every view when the region has more than one view and is not paused. A play-full video just gets duration times playFullSafetyFactor (3) instead of its duration. videoCompleted is the normal way it ends. The multiplied timer is only a safety net, and it doesn't know whether the video ever played. A layer only has `ready` and `visible`. `ready` is set both by layerReady and, I assume, when reveal runs. So after the 3 s fallback there is no record of whether QML ever reported a first frame. The first layer is even created with ready and visible already true, so it can't tell us anything either.

I'll add per-layer flags: reportedReady for when QML actually reported, revealedLate for a reveal done by the 3 s fallback, and videoFailed. I'll also track _currentLayerId, the layer revealed last, and _shownAt, when it became visible. With those, _playsToItsEnd can check that the visible view is a play-full video whose layer reported ready on time and has not failed. When that holds, _arm starts no timer and the video ends through videoCompleted. In every other case it uses the plain duration. The fallback reveal needs its own path, _revealLate, so it can mark the layer before calling reveal.

The edge cases come from the state changes. layerReady can arrive for a layer that is already visible, such as the first layer reporting after 1 s. That should switch the video to play-to-end and cancel its timer. A late frame after a fallback reveal must not do that. videoFailed on a video that was playing to its end has to re-arm on its duration, measured from _shownAt. If the duration has already passed, it should advance at once. I'll also reset _currentLayerId and _shownAt in the constructor and in _restart. The tests should cover each of these rows: ready with no stall, a stall early and late, the fallback with and without a late frame, failure followed by ready, and the first layer with and without a frame. The existing stuck-video test now expects 5 s instead of 15 s.